The line editor still has several gaps. The cursor and deletions work on code points, not on what reads as one character, so a letter with a combining mark, a flag, or an emoji joined with a zero-width joiner can be split in half. Undo copies the whole line at every step, which is costly after a long paste. An input taller than the screen does not keep the rows around the cursor in view. The completer runs on the editing thread, so a slow one freezes typing. All four should be fixed, with each behaviour pinned by tests.

Today the header says the editing thread calls handle(), the key bindings' conditions and handlers, and the completer. A slow completer therefore blocks every keystroke. Cursor motion and deletion probably step one code point at a time, so Left after "e" plus U+0301 lands between the letter and its mark, and Backspace removes only the mark. Undo probably snapshots the whole line per step, so a megabyte paste followed by a hundred single-key edits holds a hundred megabyte copies. Rendering of an input taller than the screen also needs a look, because nothing yet pins which rows are shown.

For characters, I want the editor to move and delete by grapheme cluster. I'll add graphemes_back and graphemes_on helpers and route Left, Right, Backspace, Delete, Ctrl-D and repeat counts through them. The tests should cover a combining mark with Left, Right, Backspace, and Delete or Ctrl-D from Home. They should also cover four regional indicators, where Left stops between the two flags, and a woman plus ZWJ plus laptop, where Left jumps over the whole sequence. Alt-2 Left is there to show a repeat count counts clusters: on "aéi" it ends at "a|éi".

For undo, each step should record what changed, not the line. The Buffer can report undo_chars, and MAX_UNDO_CHARS bounds the total. The test pastes 1<<20 characters, types 'y', backspaces 150 times, and requires undo_chars under 1000. It then undoes every step back to empty. For the bound, a paste removed by Ctrl-U is one huge step. After another paste and Ctrl-U, the total must stay within the bound, dropping the oldest steps first, while the newest undo still gives back "short".

For tall input, the screen should show a window of whole rows around the cursor. With width 20 and height 6, 150 letters after "> " make 8 rows. The window then starts at row 2, the cursor is on the last screen row at column 12, and Home moves the window to row 0 with the cursor at column 2. With a menu open, its rows count below the cursor, so the window shifts to start at 4 and the cursor sits on row 3. After Escape and Enter the final frame must be the plain window again, not one with leftover menu space.

For completion, a plain change of thread would race with edits. Instead the editor records a CompletionRequest holding an id and the text before the cursor. The driver takes it once with take_completion_request and runs the completer in a worker. The answer comes back through deliver_completion, and it opens the menu only if that request is still the awaited one. Typing, moving the cursor, Escape, Ctrl-C and Enter must drop it, so drop_completion now also drops the awaited answer. Comparing ids rather than text matters: after Ctrl-C or Enter and a reset, typing the same "a" must not revive the stale answer.

The tests should pin that the completer is not called on the editing thread, and that the request is taken only once. A second Tab while waiting must not make a second request. A single-item answer should be written into the line the way Tab writes it, giving "alpha|" with no menu open. I'll also expose completer() so the test can play the worker.